Label's Qt property surface is larger than anything in the project needs. Beyond textColor, backgroundColor and numberOfLines, it publishes an autoresizing mask, a plain-text property and dark-appearance text and background colours. Each of these is another route that has to stay consistent with the typed setters. Autoresizing is also becoming something only a View manages for its children. Label should keep only the three properties that are actually used, so its behaviour is easier to follow and keep correct.

Label currently declares four extra Q_PROPERTYs, each backed by a small private accessor. autoresizingMask round-trips through the free autoresizingMask/setAutoresizingMask functions as an int. text reads text_.value_or(QString()) and forwards writes to setText. darkTextColor and darkBackgroundColor read resolved(Appearance::dark) and write through withDarkVariant. View and Button are dropping their equivalent autoresizingMask properties in the same pass. The comment on setAutoresizingMask now describes it as applying to a child of a View, which lays the child out again as it resizes. A Label-level property that seems to work for any widget no longer matches that, so I'm removing it rather than reworking it.

The dark variants are still available through setTextColor and setBackgroundColor with a Color that carries a dark variant, so nothing is lost there. The case I need to watch is "text". QLabel already has its own text property, and Label's declaration shadows it. Once Label's declaration is gone, setProperty("text") probably resolves to QLabel's property and bypasses Label's setText and its text_ bookkeeping. Before relying on that, I need to grep for property-name access to text, autoresizingMask and the dark colours, including any UI-description loaders.

textColor, backgroundColor and numberOfLines stay as they are, along with applyColors and changeEvent. A test should check that Label's metaObject no longer declares the removed properties. It should also round-trip textColor and backgroundColor through setProperty/property, and confirm that a Color with a dark variant set via setTextColor still resolves correctly under the dark appearance.